The DDR channel defects test on the default four-socket server covers lost clock enables, commands that never finish, a training state machine that never reports done, missing eyes and bad buffer steppings. It does not cover a DIMM population that has no termination settings, such as a quad-rank DIMM in slot 1 behind a dual-rank one on DDR channel 0. Training's first step then fails, and the channel should be dropped. I want that case added to the training-faults row with its expected branch status, disabled channels and warnings. When a row fails, its report should name the row rather than print an unreadable value.

The `TrainCommandAndStepFaults` row in `kTrainRows` builds its configuration with the `BUFFERS` macro. That macro only wraps a buffers object under "memory", so the row can inject buffer faults but cannot change what sits in the slots. To get an unsupported DIMM mix I have to replace the slots as well. I'll write the whole memory JSON inline for this row, with a "slots" object next to "buffers", and keep the existing buffer faults exactly as they are. Adding a second macro for a single row seems unnecessary.

For the mix, I put a "16g-4rx4-1066-rdimm" in row2 of socket0.branch1 and socket2.branch1. I pick those two branches on purpose, because they tell apart two outcomes. On S0B1, DDR channel 1 still has memory, so the branch should survive: its status stays 0 and only channel 0 is disabled. On S2B1, I also empty row1 and row3 so that nothing else remains. The branch should then end with 0x401A. In the status string, the S2B1 entry moves from 0 to 401A and the other entries stay the same. I add the disabled-channel entries {0, 1, 0, 4} and {2, 1, 0, 4} in order, among the ones already there.

Most of the work is the warnings. Discovery probably flags the missing termination settings with warning 17 and records ODT as warning 1 with zero words. Read DQ/DQS then fails on the slot-0 rank 0, which gives warnings 13 and 2, the same pattern the S3B0 no-eye case already shows. The expected sets for the two branches are not symmetric. S0B1 gets warning 17 and two warning-1 entries, while S2B1 gets one warning-1 entry and no 17. I take that from the populations I inject rather than assuming the two branches behave alike. Before I freeze these expectations I still need to check the discovery and ODT code to confirm which slot rows produce which entries. The ordering within each branch has to match the order in which the warnings are emitted.

Another approach would be a separate row for the termination case. But that row would repeat the default setup, and the existing row already mixes per-branch defects. Keeping the new case in this row also checks that a slot defect on one branch doesn't disturb the buffer faults on the others. I also update the file's header comment and the row's own comment so they describe the new scenario, including which warnings the discovery step raises.

The row's expected data now spans several lines. When it fails, gtest's default printing of a `TrainRow` parameter is a byte dump, which tells the reader nothing. So I add a `PrintTo(const TrainRow&, std::ostream*)` overload that prints `r.row.name`. gtest finds that overload through argument-dependent lookup, and it has to sit in the same namespace as `TrainRow`.

The test should pin down several things. Per-branch status has to distinguish a survivor from an emptied branch. The disabled-channel list has to include exactly the channel-0 losses on S0B1 and S2B1. The warnings must show the discovery-time termination warning, the zero ODT words and the Read DQ/DQS failure on the correct rank, while the outcomes for the other branches stay unchanged.